A period whose voucher amounts add up beyond what the money type can hold still counts as loaded today, so sums, duplicate checks and printing run on it. Such a period should fail to load, with a message naming the offending file and type.

Right now PeriodLoader::oznac takes the status of the read as it is. It sets m_obdobiNacteno and m_chybaNacteni from that status and returns it. A read that succeeds therefore marks the period as loaded, even when adding up its codes would overflow Currency. Every later step that sums the period then works on totals it cannot represent. The range check belongs in oznac itself. vypocet, duplicity and stravenky probably all finish through it, so one check there keeps all three from leaving a loaded state behind. Checking only in the summing code would let the duplicate check and the ticket list mark the period as loaded.

I only run sumsFit when the read succeeded, passing m_col and gColStrav2 so that handed-over package codes are subtracted. Otherwise the read's own failure is kept. The include of PeriodResult is needed for that. The test should use one file near the top of the range and a second that overflows, either within one type or across the sum of all types. It should check the exact message and that m_obdobiNacteno stays false after each of the three entry points.